When one handle of a process has a batch open and another handle walks the file after its modification time changed, the index is rebuilt. The rebuild treats the batch's uncommitted records as a write that never committed. The batch's later unique names then collide or records lose their bodies. Every open write of the process should keep its records across a rebuild.

Today buildIndex walks the sound records and then collects the positions it should treat as "own" only from write.appended(), the pending write of this db_file handle. It passes that set to settledFlags, clears the overlaid flags for the key, and builds the index. If a different handle in the same process rebuilds, for example because the file's time changed, the records appended by the batch of the first handle fall outside that set. They are then settled as records of a write that never finished. That breaks the batch: uniqueName hands out names again, and bodies no longer match.

The fix is to take the set from state shared per file key, OpenFile::unsettled(key), which covers every still-open write in the process, not just this handle's. It has to be filled by each write as it appends and cleared when it commits. That part still needs a look. The comment above buildIndex should say "the records of open writes" in place of "its own records". A test should open a batch, add several records with uniqueName, bump the mtime and walk with a second handle between adds, then commit. It should check that walk, find, and a fresh build all show q, q_1, q_2 and q_3 with bodies q0, b1, b2 and b3.